When a write fails on the server behind an ODBC connection, the engine does not tell the caller clearly what kind of failure it was. A duplicate key on Oracle (native error 1) or on SQL Server (2627) should come back as a key violation. A text that is too long for its column (Oracle 12899, SQL Server 8152 or 2628) should come back as an invalid value, which is the same code the engine's own size check gives. The aim is for code that reacts to these errors to behave the same on every backend.

The ODBC path hands back a QSqlError carrying the server's native error code as text. Calling code, such as retry-on-key-violation handling or the checks that a text fits its field, needs an engine ErrorCode. I want one place that maps a QSqlError onto an engine code for a given QSqlDriver::DbmsType: OdbcDialect::codeForError. The native codes clash across servers, so the mapping has to key on the DBMS as well as the number. Oracle's "1" means one thing and SQL Server's numbers mean others. A flat table of native codes would be wrong.

For truncation I map to InvalidValue on purpose. Our own field-size check already raises InvalidValue, and a text that slips past it, or is written straight by SQL, should look the same to the caller. SQL Server has two truncation messages, the older 8152 and the newer 2628 that names the column, and both need handling. Codes I don't recognise should fall back to whatever generic code the engine already uses. I still need to confirm which code that is. The native code may arrive with padding or in some other form depending on the driver, so parsing it as an integer is probably more robust than comparing strings. That needs checking against real drivers.

The test should be data-driven, with one row per DBMS and native-code pair. Each row builds a QSqlError with StatementError and the native code, then compares EngineError::codeText of the mapped code against the expected one. Comparing the text instead of the raw ints makes failure messages readable. The wider table tests, which check that texts fit their field alike on every backend and that a key violation keeps the record, exercise the mapping end to end against live servers.